An island's force plan is thrown away and rebuilt at every step whenever it holds contacts. Contacts are created anew each step, so their constraint objects differ even when the island's structure is exactly the same. The plan then looks changed: the link walk runs again and the plan version moves on. Contact-heavy scenes pay this cost every step for nothing. A plan should survive when the island has the same structure: the same links, attachments, bodies, grouping, drive entries and mode layout. Only the object references it holds should be refreshed.

Today `select_plan` keys each link by `link_key`, which holds the owning constraint pointer, the attachment, the body index and the other index. It also compares the drive pointers, `entry_links` and `mode_ends` against the stored plan. Any mismatch clears and refills the plan, sets `walked` to false and bumps `version`. The owner pointer is compared by identity, and a contact constraint is a new object each step. So any island with contacts never matches, and `walk_links` redoes its work every step even when nothing structural has changed.

The coupling steps the walk records are expressed through indices (`i`, `j`, `slot`, `body`), not pointers. So what the plan really depends on is which links share a constraint, not which constraint object it is. I'll describe each link by a `link_shape`, in which the owner is named by the position of the constraint's first link in the island. It also carries attachment, body index, other index, and whether the owner belongs to a group. I'm including the grouped flag because grouping probably affects how the walk treats a link, so a change there should still restart the plan. That the walk truly depends on nothing pointer-specific beyond this still needs a look.

To compute the shape, I'll collect (owner, position) pairs into a reused `shape_owners` buffer. I sort them with `by_owner`, which orders by pointer and then by position. Within each run of equal owners, the first entry then has the smallest position and becomes the name. Later entries copy the name from the previous entry's shape slot, which was already filled because entries are handled in sorted order. The buffers live on the solver so nothing is allocated per step. The lambdas used for `drive_numbers` become the named comparator `by_drive`, shared by the sort and by `number_of`.

Building the shape costs a sort, so I'll keep a cheap fast path first. `same_objects` returns early when the owners, the per-link attachment and indices, the drives, `entry_links` and `mode_ends` all match exactly. That covers islands without fresh contacts. Otherwise I compute the shape and compare it, along with `entry_links` and `mode_ends`, against the stored plan. In both cases (same shape or not) I refresh `owners`, `drives` and the sorted `drive_numbers`, because those hold pointers the rest of the solver looks up. Only when the shape differs do I store the new shape, entry links and mode ends, clear `walked` and bump the version. The plan struct swaps `links` for `shape` plus an `owners` vector, and the `entry_links` comment changes because it now indexes into the island's links rather than a stored list.

Edge cases need care. An empty island works, because the sort and loops are no-ops and the sizes still compare. `same_objects` checks sizes before indexing `plan->shape`. The shape length always equals the owners length, so a matching owner count keeps that indexing in range. Two links of the same constraint that are not adjacent must still get the same name, and sorting guarantees that. Two different constraints that swap link positions leave the first-link names unchanged, so the shape alone does not restart the plan.

A test should build an island of contacts, step it, then rebuild the contacts with identical structure. The plan's `version` should not change and `walked` should stay true. Afterwards `number_of` should resolve the new drives and return -1 for the old ones. Further cases should confirm a restart when an attachment, a body index, the grouping, the sharing of a constraint between links, or the mode layout changes.